An exception thrown by a task that another coroutine awaits should reach that coroutine's `co_await`, where an ordinary try/catch can handle it. Today this only holds in some cases: once the awaited task has suspended at least once, a later throw seems to skip the awaiting coroutine and escape whoever polls the outer task. It should work the same at any nesting depth and after any number of suspensions.

Right now `FutureAwaiter::poll_once` assigns `future_.poll(cx)` straight into `result_`, and `await_resume` just takes the result. When the inner future throws on a later poll, that call probably comes through `poll_thunk` from the outer `Task::poll`, outside the awaiting coroutine's body. The exception then unwinds out of the outer poll and never reaches the coroutine's try/catch. A throw at the first poll may behave differently, depending on where that poll runs, and I don't want two paths. So I'll catch in `poll_once`, store the `exception_ptr` in a new member, and return true as if the future were ready. The coroutine resumes, and `await_resume` rethrows the stored exception after clearing it with `std::exchange`. That gives one path whatever the poll count, and it avoids extra try/catch logic in every caller of `poll_thunk`.

I'll also update the `Task::poll` comment so it states the guarantee. A test should nest tasks at depths 1 to 3 with 0, 1 and 3 suspensions before the throw. The cases to pin down are: a catching frame recovers and keeps running, taking exactly suspensions+2 polls; an uncaught exception leaves the outermost poll; a task destroyed while pending throws nothing. In every case, all frames must be freed.